When a part's stated size is wrong, the scan inflates its deflate stream to find where it ends, and then extraction inflates the same stream a second time. Large broken parts cost twice the work. Each stream should be inflated only once. What extraction writes must be the same as before, and no temporary output may be left behind.

Today ScanPackage takes the job parameter, the package path, the scan list, a buffer size and an optional stoppedEarly flag. When the size has to be found from the stream's own end (SizeEvidence::kStreamEnd), ResolvePart inflates the whole stream and then drops the output. Later ExtractParts in RepairRow's path reads and inflates the same bytes again. I want the scan to keep that output and hand it on. So I add an optional trailing KeptStreams* parameter, defaulting to nullptr so existing callers still compile. It is threaded through ScanWindows, HandleLocalHeader and ResolvePart.

RepairRow creates the holder in the working folder. The kept files then sit on the same file system as the file folders, and extraction can move them into place rather than copy them. Whatever is never taken gets removed when the holder goes away. Probably ResolvePart and ExtractParts also need changes, and I still need to check them. A kept output must count only for the exact byte range it was inflated from.

Tests should cover three things. First, garbling the stream after the scan must not change what extraction writes. Second, the kept folder must end up empty. Third, the report must match the one a second inflation would give.